The filter and reverb benchmarks cannot set up a single effect without first building a whole instrument. They heap-allocate it, run its full construction, and poke parameters into it, only so the filter and reverb can read a handful of values back out. That ties the effects code, and anything measuring it, to the instrument. I want the voice filters to be configurable from a filter kind, cutoff, resonance and sample rate alone, and the reverb from a plain parameter array and sample rate. The benchmarks should then measure the same work with no instrument involved.

Right now `makeInstrument` heap-allocates an `Instrument`, calls `construct`, and sets eight parameters: low-pass cutoff 0.4 and resonance 0.5, high-pass cutoff 0.3 and resonance 0.5, and the four reverb values. `filterBlock` passes the whole instrument to `setupFilter` along with the kind, `kSampleRate` and a null pointer, which is probably the modulation voice. `reverbBlock` calls `reverb->setup(*instrument)` and then `setSampleRate`. Each benchmark frees the instrument at the end through `releaseInstrument`.

The reason for all this is that the filter set-up finds its own inputs. It holds a table that maps each `FilterKind` to parameter slots and modulation target numbers, and it reaches into the instrument and the modulation code to resolve them. I'm moving that resolution into the instrument. The instrument will scale cutoff and resonance by the modulation aimed at them, clamp the result to the filter's range, and then hand the filter plain numbers. After that, `setupFilter` takes a kind, a cutoff, a resonance and a sample rate, and the voice filter no longer includes the instrument, modulation or parameter headers. The reverb moves the same way: its `prepare(params, sampleRate)` replaces the pair of `setup` and `setSampleRate`.

In the benchmark, `filterBlock` gains cutoff and resonance arguments, and each wrapper passes the values the old instrument carried. `ladderBlock` and its scalar twin get 0.4 and 0.5, and the biquad pair get 0.3 and 0.5. With no modulation voice there was no scaling before either, and both cutoffs are inside the range, so the coefficients should come out the same as before and the timings stay comparable. `reverbBlock` builds a zeroed float array of `kParameterCount` entries on the stack and sets only the four reverb slots. That matches what the reverb read before, assuming it reads nothing else, and I still need to check that in `prepare`. The includes follow from this. `instrument.h` and `platform.h` go, since nothing calls heapAlloc any more. `parameters.h` comes in for `Param` and `kParameterCount`, and `createEffect` and `destroyEffect` now come from the effect factory header rather than `effect.h`.

One shortcut would be to keep the instrument and pass `instrument->params`. I'm not doing that, because the benchmark would still pay for `construct` and stay tied to it. A bare array is the honest input for what the effects need. I keep the set-up call inside the timed loop for both the filters and the reverb, because the render does it every block; the existing comment says so, and folding `setup` and `setSampleRate` into one `prepare` doesn't change that intent. The scalar wrappers get split over several lines only because the longer calls no longer fit on one line.

Other code has to follow. Every caller of `setupFilter` and of the reverb's old setup needs updating: the instrument's render path, the noise filter set-up, and any tests. The noise low-pass and high-pass cases that used centre plus or minus width at resonance 0.05 now need computing by their caller. That logic leaves the filter, and I need to confirm it lands somewhere rather than getting lost.

The behaviour worth pinning in a test sits on the instrument side. For low-pass, high-pass and band-pass, modulation should scale cutoff and resonance before the clamp. The voice's filter state should then match, bit for bit, a filter set up directly with the scaled and clamped values. Using a cutoff of 0.2, which stays in range after scaling, alongside 0.3, which is pushed past 1, covers both sides of the clamp. For the benchmarks, it is enough that they build, run, and report items processed as `iterations * kBlockFrames`, as before.